The code no longer matches the project's formatting style in several places. In this file, the switch in toUpper puts each case label and its return statement on one line. Every source file should be reformatted so that a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

Right now toUpper shifts bytes from 0xE0 to 0xFE down by 32, except 0xF7. It then uses a switch to map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, with a default that returns c unchanged. Each of those cases sits on one line with its return. The configured style probably does not allow short case labels on a single line, so the formatter wants each return on its own indented line. The same pass across the project also rewraps long calls, initialiser lists and lambdas to the column limit.

I will let the formatter do the rewrite rather than edit by hand. That keeps the whole codebase consistent, and the next check run stays quiet. I keep the trailing comments naming š, œ, ž and ÿ next to their returns. The mapping stays exactly as it is. The existing tests should still pass without changes. Running the formatter in check mode should then report no differences.